The Binance sign-in dialog only takes an API key and an HMAC secret. Binance also issues API keys backed by an Ed25519 or RSA key pair, and people who use those have no way to sign in. They should be able to name the private key's PEM file in the dialog instead of typing a secret. The file should be refused, with a clear reason, when other users can read it. The path, but never the key's text, should be kept in the settings. The login tests need to cover this and the dialog's new keyboard focus order.

The login dialog tests walk the focus chain from txtApiKey through txtApiSecret, chkFutures, chkTestNet, cboFuturesContracts, btnOk and btnCancel. They also sign in against a simulated exchange using only ApiKey and ApiSecret from a settings file. The dialog is gaining a key-file row, txtKeyFile with a browse button btnKeyFile, placed by setTabOrder between the secret and the futures checkbox. The existing focus test would fail on that, so its expected array needs those two widgets in that position.

A new test must also show that a key file really works end to end. Unit-testing ReadKeyFile alone would not prove that a request signed with the file's key is accepted. So I drive the real dialog against SimExchange started with "--api-public-key" and the public half of a fresh pair. That makes the simulator check the signature. FreshKey(EVP_PKEY_ED25519) from the shared test key helper gives a new pair each run, so no key text is kept in the repository. I write both halves into a TestFolder directory. The settings file gets the sim key, an empty ApiSecret and KeyFile pointing at the private half. Comparing txtKeyFile with the path afterwards pins down that DoLoadSettings reads the new entry.

The permission rule is the edge case worth pinning. I create the private file, then chmod it to 0644. Clicking Ok must leave the dialog idle, so Working() is false, and lblState must hold the exact text "The key file <path> can be read by other users: make it yours alone (chmod 600)". Then I chmod to 0600 and click Ok again. That click must be accepted within 30000 ms and leave the trader client Connected. A second click on the same dialog also shows that a refused attempt does not stick.

The other thing to pin is that the key's text never reaches the settings file. Checking that FileText() has no "BEGIN" covers it, because any PEM body would carry that marker. Saving the path itself is fine.

Cleanup matters because the tests share process state. I disconnect the client, remove the folder, and reset every Binance address up to FuturesUSDTTestWSAPI to empty, since PointAt redirects them to the simulator. The test calls ::chmod, std::ofstream and std::filesystem, but the only include I add is the test key header. Whether those come in through existing includes still needs a look when building.